The C++ extension sources are wrapped at a narrow column width. Short one-statement functions are spread over three lines, and method tables and error-format calls break in awkward places. That includes the small benchmark "floor" module, which exists to measure the bare cost of a C method call. Running the project's formatter today would not reproduce this layout under the style the team now wants. I'd like every C++ source, the benchmark helper included, to match the current formatting style with its wider lines and one-line short functions. Formatting checks should pass, and later diffs should carry only real changes.

Right now this benchmark module wraps its lines at a fairly short width. `floor_call` is a function whose body is only `Py_RETURN_NONE`, yet it takes three lines. Each `PyMethodDef` entry in `FLOOR_METHODS` and `MODULE_METHODS` breaks right after the double `reinterpret_cast` that turns `floor_call` into a `PyCFunction`. The `FLOOR_TYPE` spec puts one field on each line, and `PyInit__bench_floor` is a three-line wrapper around `PyModuleDef_Init`. The same narrow wrapping runs through the other sources: the logger method table, the argument binder's `PyErr_Format` calls, and the module setup.

The problem is that the source no longer matches the formatting the project now wants. That style allows a wider line and keeps short functions on a single line. While the two disagree, every edit to these files risks a formatter-driven reflow mixed in with real changes, and any formatting check fails. The fix is to reformat the tree under the wider style, not to tidy this one file by hand. A hand edit would drift again, while letting the formatter produce the layout keeps it reproducible.

This has to be a pure whitespace change. For this file, the tokens of every method entry stay the same: the names "trace" through "error", the `METH_FASTCALL | METH_KEYWORDS` flags, the null docstrings, and the "Accepts any arguments and returns None." doc for `noop`. The positional initialiser order of `FLOOR_TYPE` is also unchanged (name, basicsize, itemsize, flags, slots), so the type layout does not change. That matters most here, because this module is a baseline for call overhead, and any accidental change to flags or signatures would skew the numbers.

The same reformatting reaches the logger methods, the signature binder, module construction and the producer code, so all of them get the same check that only layout moved. One spot needs a careful look afterwards: the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair in `hand_over_interruptibly`. The formatter does not know these macros open and close a block, so it joins the statement after the opening macro onto the same line. It still compiles the same, but it reads badly. I should probably tell the formatter about those macros, or guard the region, rather than accept that layout. The `[[likely]]` early return in `thread_producer` also gets split across two lines, which is harmless.

I'm choosing a wider limit over keeping the narrow one and fixing the awkward breaks locally. The method tables and error messages are the main cases where a narrow limit hurts. Long casts and format strings leave almost no room, so the break falls in the middle of the argument list. A wider limit lets each flag group sit with its function pointer, and any docstring that does not fit moves to the next line as a whole. One-line short functions also make trivial wrappers like the module init functions easier to scan.

For verification, behaviour must stay identical, so the existing build and test suite should simply keep passing. The benchmark module should still import and report the same method set. The check worth pinning down is that running the formatter again on the result changes nothing, so the layout stays stable. If CI gains a format check, it should fail when a file drifts from this style.